A conversion preview that shows the source beside the converted text buffers the whole source in memory. It cannot stream that copy as a side-by-side walk reads it. It also cannot start from a file that was already opened, such as one reached safely below a user-named folder without following links.

Today keepCopy takes a QByteArray, and kept() appends every byte handed out to it. rewind() clears that array, so after a second walk it holds the source as the last walk read it. That only works if the caller waits for the walk to end and holds the whole source in memory. I want the copy to go to a TextSink instead, written as bytes are read, on the reading thread when the walk runs side by side. A sink cannot be "emptied", so rewind() stops touching the copy. Whoever attaches a copy must attach it only for the walk it wants, or accept both walks' bytes. Callers of keepCopy need a look.

Separately, ReadTextFile builds its SourceFile from a path. The batch code now opens sources through named-folder handles, so I am adding an overload that takes a unique_ptr<SourceFile>. The path version simply forwards to it, which keeps one copy of the buffer-sizing and detection logic. Tests should check that the sink receives exactly the bytes handed out, including the detected start. They should also check that both overloads detect the same format.